The C smoke test for the public headers covers crontab, ftp, ddns and the basic helpers, but never the user API. A break in that header, or in the C linkage of its functions, would go unnoticed. Extend the test so the user header builds from plain C and its basic calls behave as expected.

The user database code is being reworked: a failed dump of the user database now rebuilds the stores from the plain files. That makes this a good time to check that the public user interface still compiles and links from a C translation unit. Today the test's main only uses the other headers, so nothing from the user module is checked. I will include the user header and, because the test now releases memory, stdlib.h. Then I add a block that allocates a record for "bob" with QUORUserAlloc and checks that it returns 0 and that the record's type is QUOR_USER_TYPE_LOCAL.

The block also checks a few argument edge cases. A name containing a colon should be rejected by QUORUserNameIsValid with 0. QUORUserGetSmbPasswd with NULL buffers should return -1, and so should QUORUserDBOpenFile with a NULL handle. I release the record with plain free(), which assumes QUORUserAlloc returns a single heap block. That probably holds, but I should confirm it against the allocator. Each check uses the existing CHECK macro, so a failure prints the expression and main returns 1.